This compiler test file does not match the project's formatter. Running the formatter over it rewrites the symbol-name list, the fuzzer's seed array and alphabet, and the switch that mutates fuzzed lines. Every unrelated edit then drags that noise along, and any format check fails on this file. I want the file to be exactly what the formatter produces, so that later changes show only real edits. The tests must stay the same: the same symbols in the same order, the same seeds, the same alphabet bytes, and the same mutation logic.

The file holds compiler tests built on a fixture. SymbolIndexesOfTheFixture checks that each qualified name, such as "FLUR.CT" or "ROLLO.#", sits at its expected index in SymbolTable. FuzzedLinesNeverBreakTheCompiler mutates seed lines with a fixed QRandomGenerator seed and a byte alphabet. Its hand-aligned layouts don't match what the formatter emits: the name list is laid out in columns, several seeds share a line, the alphabet continues under the opening quote, and the switch puts each case and its break on one line. The work is purely cosmetic. No test should change meaning.

The main risk is in the string literals, not the layout. The seed "Rollo Lamellen \xF6" "ffnen" is two adjacent literals on purpose, because a hex escape runs on while hex digits follow, and "\xF6ffnen" would swallow the "ff". When the formatter puts one seed per line, it will probably break that pair across two lines. That is harmless as long as no comma appears between the two parts: they stay one array element and the escape stays cut off. I need to check that the element count is unchanged after reformatting, so that no stray element appears and the concatenation is not lost. The alphabet is also two adjacent literals, but its split after "\xFA" cuts off no escape, since the second part starts with "\xA6".

The alphabet's contents matter beyond what the formatter sees. The loop picks characters with rng.bounded(int(sizeof alphabet - 1)), so its length feeds straight into the random sequence. Adding or dropping a single byte would change every fuzzed line while the test still passed. The bytes must come out identical, split only where they already are. The same goes for the order of the names list: IndexOf is compared against the loop index, so reordering any entry would break the test, or worse, change what it checks.

In the switch, giving each case its own lines is safe. Case 0 inserts, case 1 overwrites when at < line.size(), and default removes one character under the same guard. The default has no break, but it is the last label, so nothing falls through. Each break has to stay attached to its case when lines are split, and the guarded single-statement ifs need to keep their scope.

I'm taking the formatter's output as it stands, rather than tuning the layout by hand or wrapping these blocks in format-off markers. The aim is for the formatter to leave the file alone from now on. Column-aligned tables would keep fighting it. The other test and source files in the same tree are being brought to the same style, so this file should not be the lone exception.

For verification, the existing tests already pin down what matters. The symbol-index test should still report the same count and indexes, and the fuzz test should still compile every mutated macro and find code ending in BD FC within CodeLen. Running the formatter again should give no further changes. Comparing the seed count and the alphabet's sizeof before and after is a cheap extra check that the string handling survived.